Reading the whole text of the rich text box is slow on long documents, while reading the selected text was already made fast. Text() should be just as quick and return the same plain text as now: one line break per paragraph end and no trailing break. Two lifecycle problems also need fixing. While the box is being destroyed, the editor's own teardown can still move its cursor and trigger a selection report into an object that is partly gone. When a document is replaced, the decision to delete the old document should not depend on what the editor did to it in the meantime.

Text() currently returns plainFromRaw(document()->toRawText()). Like the cursor's selectedText(), that is several times slower on a long text than walking the blocks. SelText() already has the fast path: it goes from findBlock(from) forward, takes each block's text clipped to [from, to), appends '\n' when the block's separator position falls inside the range, and runs plainFromRaw over the result. The fix is to lift that loop into a file-local helper that takes a document and a character range, and to call it from both SelText() and Text(). That way there is one implementation and no second copy to drift. I will keep the empty-range early return and the reserve of to - from.

For Text() the range is 0 to characterCount() - 1. The document's last position is the final paragraph separator that every document carries. Leaving it out means the whole-text result ends without a trailing '\n', which I expect matches what toRawText gave, though a test should confirm that for one-paragraph, multi-paragraph and empty documents. For an empty document the range is 0 to 0, so the helper returns an empty string at once. The std::min of qsizetype is narrowed explicitly to int, since positions are int here.

In replaceDocument the old document is held in a QPointer and checked for parent() == this after setDocument and the index update. The comment says the editor deletes a document it made itself, while one read by LoadFile is ours. I would rather decide ownership once, before setDocument runs. That means a plain pointer plus a bool "ours" computed up front, and a delete guarded only by that bool. The decision is then fixed before the editor acts, and the delete never has to look at the old document's state afterwards. It also lets the QPointer include go. A document the editor owns should never be touched by us after setDocument, and with this ordering it is not.

The destructor is defaulted today, but the constructor connects selectionChanged to a lambda that calls reportSelection. The QTextEdit base is destroyed after our members, and it may still move its cursor and emit selectionChanged. That probably reaches reportSelection after our private data is gone. Disconnecting every connection from this to this at the top of the destructor stops any report from then on. I want to check whether any other self-connections rely on firing during teardown. If none do, the blanket disconnect is simpler than tracking each connection handle.

Tests should pin several things down. Text() should equal the old result on texts with CR LF, lone CR, several paragraphs and an empty document. SelText() should behave the same when a selection starts mid-block, spans blocks, or ends right after a separator, and an empty selection should give an empty string. Destroying a box that has a selection should not crash. After LoadFile, replacing the document should delete the previous document only when it is ours and never delete the editor's own.